The command-line settings tests break whenever the settings table changes, even when nothing is wrong. The save test lists the nine value names by hand. The show test compares the whole output of FormatSettings against a literal block whose padding suits today's longest option. Adding a setting, or an option longer than "-destructible-blocks", fails these tests for the wrong reason. They should follow the settings rows: every row is saved, and every row is shown in row order with its values in one aligned column. The checks on specific formatted values should stay.

Right now `WritesAllNineWithTheOptionsOnTopAndKeepsTheRest` loops over a hand-written list of nine names and checks that each one landed in `store.Values`. `OneLinePerValueAsTheOptionTakesIt` compares `FormatSettings(s)` with a full literal. That literal fixes the line order, the exact number of spaces after each option, and every value. Those values include ones the test never set, such as `-fixed-blocks 0.4`, `-powerups 30` and `-force-interval 5`. The second half of that test then searches the text for padded substrings like "-speed" followed by a run of spaces and "300 (Very Slow)".

The settings now come from `SettingRows`, and each row has a `Name`, an `Option` and a `Field`. The settings struct is also being reshaped, with maze fields moving into a base. The table will probably grow. Each new row would break the count, the name list and the padding in these tests together, even though `FormatSettings` and `SaveOverrides` are probably already driven by the same rows. The other settings tests are moving to loops over `SettingRows` as well, so this file should match them.

For saving, I loop over `SettingRows` and check `store.Values.count(std::string(row.Name))`. `Name` looks like a string_view, so I convert it for the map lookup. The test is renamed so it no longer says "nine".

For showing, I stop comparing the whole text. I add a small helper, `ShownValue(text, option)`. It finds the line whose first space-separated token equals the option and returns what follows the padding, or "" if no line matches. The alignment rule goes into the helper: the value starts at the longest `Option` among the rows plus two. Today that is the longest option, "-destructible-blocks", plus two spaces, which matches the current literal. The helper asserts this with `find_first_not_of(' ', option.size())` so that every lookup also checks the column. Comparing the first token exactly, rather than by prefix, keeps "-player1" from matching some longer option. If a line has no space, `find` returns npos and `substr` yields the whole line, which simply fails to match.

The main test then walks the text line by line alongside `SettingRows`. For each row it checks that the line's option is the row's option, which pins the order. It also checks that the row's value is not empty, which pins one line per row. After that, the specific values the test sets keep their exact checks. These are "0.30000000000000004" for the round-trip double, "Murvex" for a character name, "7" for an index that is not a character's first picture, "175" and "on", plus "off" for the sound the test leaves at its default. The second part checks "300 (Very Slow)" and "24" for an index past the last character. I drop the exact checks on the numeric default values the test never set. Those defaults belong to the rows, and the load and save tests already cover them.

One gap remains: nothing here rejects extra trailing lines beyond the rows. I accept that, because the order walk plus the per-row check already tie the output to the table. The file needs `<algorithm>` for `std::max`, `<sstream>` for line splitting, `<string>` and `<string_view>`. The precedence and unwritable-store tests stay as they are.